When the background writer thread that flushes gathered audio to the output WAVE file cannot be started, for example because the system refuses to create more threads, rendering fails with an uncaught exception. The same happens if the writer's scratch buffer cannot be allocated on that thread. Rendering should still finish correctly in these conditions, just without the overlap, with every write still landing at the right offset in the output.

Right now `Start` lazily creates `thread_` with `std::thread` the first time it is called and hands the job to `Run` through `out_`, `outputAt_` and `from_` under `mutex_`. `std::thread`'s constructor throws `std::system_error` when the OS won't give us a thread, and nothing catches it, so the render dies. `Write` also allocates `memory_` lazily with `make_unique_for_overwrite`, and that runs on the writer thread, where a `bad_alloc` has no clean path back to the caller. My fix is to catch `std::system_error` around the thread creation, set a sticky `alone_` flag, and from then on have `Start` call `Write` directly on the caller's thread and store the result in `ok_`. `Wait` can presumably just return `ok_` in that case, but I still need to check how `Wait` behaves when no job has been posted. The flag stops us from retrying thread creation on every call.

I considered keeping the lazy allocation and moving it into `Start`. It is simpler to allocate `memory_` in its member initializer, so the allocation happens on the constructing (caller's) thread and any `bad_alloc` surfaces there. Then `Write` never allocates, on either path. The cost is that the buffer is taken even if nothing is ever written. A test should make thread creation fail, or exercise the alone path directly, and check that the output bytes match the threaded path, that `ok_` reports a failed write, and that repeated `Start` calls keep writing synchronously.